The demo web server can serve an update package but cannot sign it. Because of that, the update descriptor carries no signature, and clients that check package signatures cannot be exercised against this server. Operators need a way to give the server a secret key file so that the served package is signed and the descriptor names the signature.

Right now parse_server_options accepts --port, --data, --package and --announce-version, plus the --fail, --stall, --cut and --quit-after flags. It rejects --announce-version when no --package is given, because a new version has to come with a package. To sign, the server needs a path to a secret key file, so I'm adding --sign-key to the parser and a sign_key field to ServerOptions. An empty value is refused with "--sign-key needs a file". A key given without --package is refused too, since there is nothing to sign. This follows the existing --announce-version check after the loop. The usage text shows --sign-key nested inside the --package group, next to --announce-version.

The server reads the key and signs the built zip once at startup. The signature then goes into the descriptor's content, which means DescriptorContent needs a package_signature field. Tests should check that --sign-key parses to the value given. They should also check that both error cases throw invalid_argument, and that a signed descriptor puts PackageSign right after Downdload.